The play a seat is about to make lives in three loose globals: the two faces and the end, with 9 in the end meaning a pass. Every analysis hook has to write all three and remember the sentinel. Every harness also has to rewrite how a settled play is oriented, recorded and applied, and this network test keeps its own copy of that. A chosen play should be one value that carries its seat, faces and end, and has a named pass. Carrying out a play should no longer be something each test re-implements.

Right now `AnalisisMinimo` starts by setting `LadoEnJuego = 9`. It scans the seat's hand up to 21 slots and counts every legal option in `NumeroJugadasPosibles`. For the first one it writes `FichaEnJuegoA`, `FichaEnJuegoB` and `LadoEnJuego`. On the lead it takes the tile as it lies with end 1. Later it puts the face that matches `ExtremosCarro(l)` in A. `Prepara` then installs a `RealizaJugada` hook that calls `OrientaJugada` unless the play is a pass, and steps through `RegistraJugada` and `AplicaJugada(1)`. The runner has a near-identical `RealizaJugadaSinVentana`. That duplication and the magic 9 are what I want gone.

I'll rewrite the analysis to fill `MovimientoElegido`. It starts from a pass for seat `j`, and the first candidate replaces it only while the value is still a pass. That keeps the first-found rule and the orientation of faces exactly as before, and the count still rises for every option. I'm dropping the `RealizaJugada` override and the `orientacion.h` include, and including `player_state.h`, which probably declares the chosen play. The runner drops its `RealizaJugada` too, so I'm relying on the game flow to carry out the chosen play itself. I still need to confirm that it orients, records and applies the play in the same order the hooks did.

The other harnesses change with it. The runner mixes the three fields of the chosen play into its hash. The buttons tests set the play as one value, and the end-choice hook now returns an end instead of writing a global. Tests should pin three things. A hand with nothing that fits must leave a pass for the seat in turn. When several options fit, the first one must be kept with the matching face first. The network messages sent for a game must stay as they were.